The core file-conversion test and the window test of the many-files dialog each carry their own copy of the same helpers. One runs the batch command as a child process and returns its exit status. One fills a folder with every text format in CR LF and LF, plus a read-only file and a FIFO. Others list a folder's files and read back their bytes. The copies can drift apart, and the two suites are meant to check the same files the same way. Both tests should build and inspect their folders from one shared definition.

Right now the core test file defines RunProgram at file scope. It forks, sends the child's stderr to /dev/null, execs argv[0], and returns the exit status, or -1 when the child could not be waited on or did not exit normally. ManyFilesTest::MakeFolders writes every entry of encoded_text::kFormats twice into folders "a" and "b", once as "-crlf.txt" and once as "-lf.txt". It also writes read-only.txt with owner_read only, the too-big.txt file past kLimit, and fifo.txt made with mkfifo. FilesIn returns the sorted full paths of a folder's entries. Contents maps each file name to its bytes, or to "FIFO" for the pipe. The window test has near-copies of almost all of this: RunProgram, a write built on QFile, makeFiles, filesIn and contents. The only real differences are the helpers they rest on.

So the fix is to move the common parts into the test support area, next to encoded_text, and let both suites call them. I'll split it in two. The process runner is a general tool that has nothing to do with many files. The folder builder and the two readers belong together. Once the runner and the folder builder move out, the core test no longer needs fcntl, sys/stat, sys/wait or unistd. The window test can also drop its POSIX headers and its QDir and QFile includes.

The shared folder builder can't lean on TempDir::write or on Window::write, because the two suites use different fixtures. It has to take a folder path, make the folder, and write the files through std::filesystem and plain streams. gtest's ASSERT macros only work inside void functions, so I'll have the builder return bool, and each caller wraps the call in ASSERT_TRUE. That way a failed mkfifo or a failed write still stops the test where it happened. The core test keeps too-big.txt as its own extra, written after the shared files, because only it runs under a size limit. For the same reason the shared comment moves off the local list of files.

Some behaviour has to survive the move exactly. FilesIn must stay sorted, because RunCliInPlace passes the files to the command in that order, and the engine's folder is compared against the command's. Contents must key by file name alone, not by full path, or "a" and "b" can never compare equal. The FIFO must still show up as "FIFO" and must never be opened for reading, since opening it would block. The read-only file has to keep owner_read as its only permission, because that is what makes it one of the files that fail. The runner has to keep returning 127 from the child when exec fails, and keep stderr quiet so that the expected failure messages don't clutter the test output.

On the GUI side the dialog is also starting to show a pass's warning beside a converted file's result. The window test will probably grow checks for that along with the new includes. That is separate from the folder setup, but those checks should build their folders the same shared way.

The existing ManyFilesTest cases already pin down the main outcome: the engine and the batch command leave "a" and "b" with identical Contents, and the command exits with status 1 when some files fail. If both suites still pass after the helpers move, the shared versions behave like the old ones. It is worth checking once that the shared folder has the same file names as before, so the expected maps in both suites need no change.